The main window is tied to start-up's globals: it fetches the shared menu bar and the file-type sets itself, so it cannot be built without them. Its Edit menu also follows whatever widget has focus. The window's only text is the read-only listing, so the Edit menu should always act on that listing, wherever the focus is. Undo, Cut, Paste and Clear should never be enabled, and Copy and Select All should follow the listing's state. The window tests should check this behaviour. They should also cover a canvas drawn without a backdrop, and they should not fail on slow machines because of short time limits.

Today Window1 has a default constructor. It calls MainMenuBar::instance() to fill its menu, and it registers its File and About handlers through the bar's own handler mechanism. The window tests follow from that. menuBarIsShared builds a second window simply by declaring a Window1. editMenuFollowsFocus adds a QLineEdit to the content area, focuses it, and checks that Paste, Undo, Clear and Select All track that field. It only then checks that the read-only listing offers just Select All. So the tests confirm focus-following behaviour for a text field the window never actually has.

I want start-up to pass the menu bar and the picture type and save filter into Window1. The window then connects each named QAction's triggered signal to its handler, and it throws std::logic_error if a named item is missing, so a misnamed item fails at construction instead of leaving a dead menu entry. The Edit items become the listing's items: Undo, Cut, Paste and Clear are disabled for good, and Copy and Select All follow the listing.

I could keep a focus tracker, listening for focus changes and re-pointing the Edit actions at the focused editor. The old test exercises this machinery. But the window has one text widget, and it is read-only. Routing through focus makes the menu go dead when the user clicks a popup, even though the listing still has text worth selecting. I could also keep the singleton lookup inside Window1 for convenience. That would keep the window bound to start-up's global state, which is exactly what I am removing.

Window1 can no longer be default-constructed, so the tests change too. menuBarIsShared has to build its second window the same way the fixture builds mWindow. It will hold the window in a std::optional and build it through the fixture's window-making helper. It still checks that the bar survives the first window, has no parent, is adopted by the new window and still has three menus. The QLineEdit include goes, since no test adds a field now.

The Edit test, now called editMenuFollowsTheListing, should pin down these cases. With an empty listing, nothing is enabled. With text in it, only Select All is enabled. With focus moved to PopupMenu1, choosing Select All still selects "listing" in the listing's cursor, and afterwards Copy and Select All are enabled. Clearing the listing disables everything again. These are the edge cases I care about most: an empty listing, a selection that exists, and focus resting on a control that edits no text.

Two smaller points belong in the same change. The test program builds the window with no backdrop, so the canvas is transparent. A colours row at a point inside the canvas, 100 right and 20 down from its corner at 180, 45, should read as the window grey. exitQuits relies on _FileQuit_Action returning false, so that the item's own action, Qt's quit, ends the loop. I will say so in a comment. The 500 ms give-up timer is tight enough to fail on a slow machine, so I am raising it to 10000 ms, a bound that only a fault should reach. The shell tests use the same bound for their own event-loop runs.